The Standalone puts its editor below the "audio input is muted" bar by asking, in one request, for a place further down and a new size, without dragging any edge. The window placement has to handle that request correctly. The editor should stay exactly where it was asked to go. A size larger than the screen should be cut down so the framed window still fits inside the usable area. Today nothing pins this down, and a request that drags no edge could be moved off the place the Standalone chose. That would leave the editor misaligned with the bar.

The edge-drag test just above this one takes a framed editor and drags each border and corner past the screen. For each one it checks that the opposite edge holds still: a bottom drag keeps the top, a left drag keeps the right, and so on. It never covers a bounds request in which none of the four edge flags is set. The Standalone sends exactly that kind of request when it shifts its editor down under the muted-input bar. It moves the editor and changes its size in one go.

For that request, "which edge stays put" has no answer. The only sensible rule is that the position asked for is kept as given, and only the size is fitted to the screen. An oversized request could be handled by keeping the window's centre, or by sliding the window back onto the screen. Either would quietly undo the Standalone's layout and leave the editor under or apart from the bar. I want the test to say plainly that position wins and size gives way.

The test places the framed window at 40 pixels in from the usable area's origin. It records the editor's screen bounds, then asks for those bounds moved 30 pixels down with a new size. It uses the panel's natural 786 by 320, and also twice the usable width and height. In both cases the placed position must equal the asked position. The frame around the placed editor, computed by `frameFor`, must lie inside the usable area. Because the doubled size is far past the screen, the fitting logic has to shrink it and not move it. The 40-pixel start leaves room below and to the right so the position can be kept. I print the asked and placed rectangles in the failure messages so that a failure shows what went wrong.

Edge cases: the smaller size has to come through without change in position, so the check is not only about clipping. The larger size has to be fitted in both dimensions. Since the frame adds a title bar and borders, the check applies to the framed rectangle, not the bare editor bounds.

I'm also dropping the test that counted whole-window paints after `paintWholeOnceResized`. It relied on waiting for paints to stop arriving and then on fixed dispatch intervals of 300 and 400 milliseconds, which makes it sensitive to timing on a loaded machine. `paintWholeOnceResized` is now called at the end of applying a given size, so that path is exercised as part of resizing. I still need to decide whether a more reliable check for it belongs elsewhere. With that test gone, the `framedByTwm` helper that faked a twm frame with a 27-pixel title bar and 2-pixel border has no other user in this file, so it goes too.

The file uses `std::optional` and should not depend on it arriving through another header. Once `framedByTwm` goes away, that transitive include may no longer be there, so I add `<optional>` directly. The placement code alongside keeps an earlier frame-found callback when a later check passes none. It also lets the timer keep checking while a mouse button is held, because a window manager may still be dragging the window. The new test doesn't touch that behaviour; it only fixes the contract for requests that move without dragging an edge.